The context-mixing codec is slow when coding. Every block goes through the plain per-bit step: each of a byte's eight bits re-tests which sub-models are active, and it reloads model state from memory after every write. We want a much faster coding path that produces exactly the same payload bits and leaves the model in exactly the same state. The existing per-bit step should stay available as the reference, so that tests, the fuzzer, the golden-payload check and the benchmarks can still compare the two paths and show they agree on every input.

Today `code_block` loops over the bytes and calls `update` eight times per byte, feeding it `coder.code_bit_wide(probability, bit)`. The only switch is `use_plain_mixer`, which picks the reference mixer over the vector one. The per-bit member form is slow for two reasons. The active sub-model selection is re-tested on every bit even though it only changes at a byte end. And every store of a state byte may alias any model field, so the compiler keeps reloading fields. I want a per-byte form that holds everything in locals for the whole byte, is compiled once per selection, and uses the vector mixer. It will live in a separate header, cm_kernel.h, as `code_block_fast`, included at the end of this header so the templates can see the full `CmModel`.

I considered keeping `use_plain_mixer` and adding a second flag. I prefer to rename it to `use_reference_path` and give it a wider meaning: code with `update` instead of the fast form. The vector mixer already gives the same bits as the plain one, so the old distinction no longer needs its own switch. Every user of the old name has to change: the round-trip tests, the fuzzer, the golden test and the benchmark.

The main edge case is the entry point. The fast form assumes it starts at a byte boundary. So `code_block` dispatches to it only when `partial_byte == 1`, and otherwise falls back to the per-bit loop. The fast form also has to leave the model exactly where `update` would, including the prediction of the next block's first bit. I add `order3_key_of` to the shared helpers here, probably so both paths compute that key the same way. Tests should compare payloads and a digest of every adaptive table plus the fields the next bit is predicted from. They should use block sizes down to one byte, codec resets, and blocks that switch paths midway.